The login dialog's check of its fields tells the person what is wrong, but it does not reliably put the cursor where the fix belongs. After a complaint about a missing ID, password or homepage address, a bad blog address or a too-short interval, the person has to click into that field by hand. Each message should leave the focus in the field it is about. In addition, the "not a positive integer" message is the only one in English, and the window title hard-codes version 0.1c. Both should match the rest of the program: Korean text, and the real version.

The dialog checks the fields in a fixed order and reports only the first failure. The data-driven test reportsOnlyTheFirstFailure already pins that order: a non-number interval comes before everything else and gets a warning icon. After that come the ID, the password, the homepage address and its http:// scheme. The range check on the interval comes last. What the test never asks is where the focus ends up. Only the separate interval test checks that, and there the interval field receives the focus and its text is selected. So the dialog probably moves the focus only for the non-number case. I still need to check each of the other branches in LoginDialog and give each one a setFocus on its own field.

For the test, I add a "focus" column that names the object name of the field each row should end in. The empty-interval and "everything empty" rows end in intervalEdit. The ID row ends in idEdit, the password row in passwordEdit, and every address and scheme row, including the NUL, control-character and DEL rows, in blogUrlEdit. The two range rows, 9 and 0, end in intervalEdit. Some rows have several faults at once, such as "id empty, interval bad" and "ftp refused" with interval 9. In those rows the expected focus follows the reported message, not the interval, and that shows the focus follows the first failure only. The rows that pass get an empty string, because they stop before the focus comparison.

Comparing the focus is not enough on its own. enter() types into the fields, so one of them may already hold the focus by chance, and a row could then pass without the dialog doing anything. Before clicking OK, I move the focus to the save-ID checkbox, which is none of the fields. That way every message has to move the focus itself. Focus only means something in an active window, so I also wait with qWaitForWindowActive after show(). Otherwise QApplication::focusWidget() may be null. I also assert that it is non-null before I read its objectName, so a missing focus fails cleanly instead of crashing.

I compare object names rather than pointers. The focus column then stays plain strings in the data function, and the names match what edit() already looks up.

The interval message is the only English string among Korean ones. I change it to "양의 정수를 입력하세요." in the dialog. The test's notNumber constant and the literal in the interval-focus test must change with it. The address message keeps its trailing space, since the test compares it exactly and I am not touching that text.

The title test compares against "Blog 로그인 Ver 0.1c", which goes stale with every release. The about box and --version are meant to agree on one version. So the title should be built from the shared version text, ORMIX_VERSION_TEXT, concatenated as a string literal, and the test should use the same macro. The test binary must be able to see that definition, probably through the build setup, and I need to check that. Reformatting the long newRow chains to fit the extra column changes no values.